When a table in the workbook export has more rows than fit on one sheet, it continues on further sheets named "NAME (2)" and so on. Only the last of these sheets gets an autofilter. The earlier, full sheets have a header row but no filter. All parts should get a filter over their header and rows. The rollover also can't be tested today: it only happens at Excel's row limit, so checking it needs a million-row export. The sheet size should be an export option that defaults to Excel's limit and can be set much smaller to exercise the rollover.

Right now XlsxSink compares each sheet's running row count against a file-level constant equal to LXW_ROW_MAX. When a sheet reaches it, StartSheet opens the next "NAME (n)" sheet and reuses the same Sheet slot. The autofilter is set only in Close, which loops over sheets_ and filters whatever each slot points at. By then the slot holds the last part, so every earlier part of a rolled-over table closes without a filter. This cause is easy to miss because the rollover practically never happens in testing.

I'll move the autofilter call into a small static helper, Filter, that covers rows 0 through max(row, 1) − 1 and the shown columns. I call it in two places. The first is in the row-writing path, just before StartSheet replaces the full sheet. The second is in Close, for each slot's final sheet. Close keeps its existing order: it writes the summary first, then filters, then closes the workbook. An alternative is to keep a list of finished worksheets and filter them all in Close. That adds state for no benefit, because the full sheet's extent is known right when it fills up. Filter skips slots with no sheet, as the old loop did. An empty table still gets a filter over just its header, because of the max with 1.

For the limit, I'll add workbookSheetRows to ExportOptions. It counts the header row, defaults to 1048576, and its comment says values below that are only for trying things out. ExportXlsx passes it into the XlsxSink constructor, which stores it as sheetRows_ and clamps it between 2 and LXW_ROW_MAX. The lower bound matters. The check is an equality test made before each row is written. With a limit of 1, the header alone would fill a sheet, and the row count would move past the limit without ever equalling it again, so rollover would stop working. Two rows, a header plus one data row, is the smallest limit that still makes progress. The upper bound keeps a careless value from pushing past what the library accepts. With the kMaxRows constant gone, its one use switches to sheetRows_.

Other places may need a look. Anything else that builds ExportOptions will get the default automatically. If the option is exposed through a command line or settings, its description should say it counts the header.

A test should export a table with several more rows than a small limit, such as 3. It should check the sequence of sheets, NAME, NAME (2) and so on, with a header on each. Every part should have an autofilter whose last row matches the rows on that part, including the earlier full ones. A second case should fill a sheet exactly. Because the check runs only when the next row arrives, this must not create an empty trailing sheet. A third case should pass a limit of 0 or 1 and confirm it behaves like 2. An empty table should still get a header-only filter.